The MDL text writer loses data on some geosets. A geoset with more than one texture-coordinate set comes out with only its first set, so a second UV layer disappears after a round trip. The VertexGroup block also just mirrors the stored list. When that list is shorter than the vertex list, the output has fewer group entries than vertices, and readers may reject the file or misassign vertices. Every texture-coordinate set should be written, and the VertexGroup block should always hold one entry per vertex.

Right now WriteGeoset emits a single TVertices block from geoset.TVertices and ignores geoset.ExtraTVertices completely. Its VertexGroup block walks geoset.VertexGroup, so the entry count follows that vector, not geoset.Vertices. A short or empty group list therefore produces a block that no longer lines up with the vertices.

For the coordinates, I'll pull the TVertices block out into a small helper that takes a vector of Vec2. I'll call it once for the main set and once for each extra set, so each additional set becomes its own full TVertices block with its own count. That seems to be how the format carries more sets, and it's simpler than a second inline copy of the loop. For VertexGroup, I'll loop over the vertex indices and write group 0 for any index the list doesn't reach. I'm choosing 0 over truncating or failing because vertices past the end of the list are best treated as belonging to the first group. If the list is longer than the vertex list, its tail gets dropped, which I think is acceptable, but I should confirm the reader agrees. The emitter writer is getting its own cleanup at the same time, with a Modulate2x filter word and TextureID always written, but that's separate work.

Tests should cover these cases. A geoset with two extra coordinate sets should produce three TVertices blocks, each with the right count and values. A geoset with an empty ExtraTVertices should write exactly as before. A VertexGroup shorter than Vertices should come out padded with zeros to the vertex count, and an empty VertexGroup should give all zeros.